When a save asks for a record layout and the layout file cannot be started (for example, its "_RL.txt" name is too long for the folder), the whole save is abandoned and the target file is left unwritten. The data file should be saved anyway, and the user should be told once, after the save, that the file was saved but its record layout was not.

Today Save calls OpenRecLayout when RecordLayout is set. OpenRecLayout catches the VbError from m_layout.open and reports it right away with ShowError. Save then sees that the layout is not open, calls markUnwritten and returns, so the requested file is never written. writeLayout quietly skips a layout that is not open. Also, an error from writeLine or commit is not caught in writeLayout, so a layout that opens but fails while being written never gets the "saved, but not its record layout" message. I will keep the open failure in a std::optional<VbError> member instead of showing it. I will drop the early return in Save. In writeLayout I will take the stored failure with std::exchange, so it is told only once. If the layout is open, I will write and commit it, and on a VbError I will discard it and use that error as the failure. The message is shown once, keeps the error number, and starts with "The file was saved, but not its record layout: ". OpenRecLayout resets the stored failure first, so a failure from an earlier save does not carry over.

Tests need to change. The name-length test should always expect the save to succeed with the target's bytes changed. The layout file should be present only when its name fits and the route is ExportObject. There should be exactly one error when the name does not fit, and new 255-byte and accented 254-byte rows should cover this. The "layout beside a file" row no longer expects "76: Path not found". Where the folder path is broken, the library's "OpenOutFile error." box is now expected, so the user hears of the failure once.